Each kind of run (frame-path OCR, decoder OCR, speech) gets its settings copied from the task field by field, at a different moment for each worker. The copies drift apart: the decoder hardcodes its engine type and reads path, crop and frame step straight from the task, while the frame thread and frame source each get their own partial list of fields. A run's workers should all see one consistent set of settings, captured once when the run starts, so a run behaves predictably and adding a new setting means touching one place.

Today `TaskRun` hands settings to its workers by assigning public fields right after it creates each one. `makeFrameWorker` fills `FrameDataRandThread` with in, out, stop flag, cache, winOcr, ppocr, the ppocr mutex and `runEngineType()`. `startFramePath` fills `DecodedFrameSource` with path, crop, `m_runFrom`, out, cache and stop flag. `startDecoderRun` sets the decoder's in and out times, the stop flag and a hardcoded `PPOCR_engine`, then passes `raw_path`, `cropRect` and `frameNumber_orc` to `checkVideo`. `startSpeechRun` passes path, in, out, stop and the first language to `init` and sets `vad` afterwards. Each site reads `m_task` at a slightly different time, and each keeps its own list of what it thinks a run needs.

That spread is the real problem. A setting has no single source, so a run's workers can disagree if the task changes between the start of the run and the moment a worker is built. Adding a field means finding every site and remembering which ones need it. The decoder's literal engine type in particular does not follow the task the way the frame thread's does.

I want one value type holding everything a run needs: path, region, in, from, out, frame step, engine type, language, vad, the stop pointer, the engine pointers, the ppocr mutex and the cache. A const `paramsOfRun()` builds it from the task, and `start()` stores it in a `m_params` member just before it branches on the engine type. The workers then take it in their constructors instead of having fields poked in afterwards, and the speech run reads from it too. I prefer this to keeping the field assignments and only centralising the reads, because a constructor argument makes it impossible to build a worker half-configured.

Two values are not known yet when `start()` runs. The frame cache is created inside `makeFrameWorker`, and the ppocr engine may finish loading after the run has begun. So in `makeFrameWorker` I overwrite `m_params.cache` and `m_params.ppocr` from the task before constructing the frame thread, and I leave a comment saying why. `startFramePath` builds its frame source from `m_params` and so gets that same cache. Whether `winOcr` could also change between the snapshot and `makeFrameWorker` still needs a look. The decoder now gets its engine type from `runEngineType()`; on the decoder path that is probably the ppocr engine anyway, but I should confirm it. `m_runFrom` must already be settled before the snapshot, since `from` is copied at start.

Elsewhere, the header gains the include, the declaration of `paramsOfRun` and the `m_params` member. `FrameDataRandThread`, `DecodedFrameSource` and `MMFVideoDcode` each need a constructor that takes the settings and fills their fields from them, or keeps the value itself. Their old public fields may be dropped once nothing else assigns them, which needs a search across the project. The stop pointer in the value is the raw pointer from `m_stop`; `m_speechRunStop` still holds the shared pointer that keeps it alive, and the other workers depend on `m_stop` in the same way as before.

A test should check that each worker of a run sees the same path, region, in, from, out, step and stop pointer that the task held when `start()` ran, and that later edits to the task do not reach a run in progress. It should check that the frame thread and frame source share the cache made in `makeFrameWorker`, and that a ppocr engine loaded after the start but before the frame worker is built is the one the frame thread uses. It should also check the decoder's `checkVideo` inputs and engine type, and that speech gets the first language and the vad setting.